Two problems with record matching on a page. First, a template whose pattern backtracks catastrophically can keep one page busy for minutes of CPU. The matcher should give up on such a page after a bounded amount of time. Its error should say which field was being searched and why matching stopped. Rows already extracted should be kept. Second, a broken field currently produces one failure report for every record. On a page with thousands of records that buries the user in identical messages. Each failing field should be reported once per page, with how many records failed and which record failed first.

Today AnalyzeNewData calls SplitIntoRecords on the page, then runs AddToGrid on each record in page order. AddToGrid extracts a row, sends any failure to sink.templateFailed with that record's index and field, and then hands the partial row to addRow. Nothing limits how long the searches may run. Pattern::find is called without any bound, both in SplitIntoRecords and in ApplyFormula. So a tag like "(a+)+$" as field 0 backtracks at every position of every line, and the page takes as long as the engine needs. A field whose tag does not compile fails again in every record, and the sink gets one report per record.

For the time limit I want a single budget per page, not one per search. A per-search limit would still let a hostile pattern spend a little time on each of thousands of lines and add up to minutes. I'll create a MatchBudget at the start of AnalyzeNewData from a configurable page budget, with kPageMatchBudget as the default. That value is 2000 milliseconds of CPU. A sound template handles a megabyte in milliseconds, so this is generous. I'll pass a pointer to the budget into SplitIntoRecords and into ApplyFormula, and on to Pattern::find. Both budget parameters default to null so existing callers keep their behaviour. The accessors I rely on, exhausted() and reason(), and find's budget argument, still need checking against the pattern layer.

When the budget runs out, the error must carry context. It names the field index and its tag, the budget's reason, and where matching stopped. If it stopped while cutting the page, the message says no rows were produced. If it stopped at a record, the message says which record out of the total. Rows of records finished before the stop stay with the sink. The record in progress and the later ones give no row. That way a partial page is still useful, and nothing misleading is emitted for records that were never really matched.

Aggregation needs the extraction split out of AddToGrid. I'll add a private extractRow that returns the row, a Status, and the field it stopped at. AnalyzeNewData collects failures by field, in the order the fields first failed, keeping the first record's index and reason and counting the records. TemplateFailure gains a records field defaulting to 1. The failures are reported once each after the page's rows. When the budget runs out mid-page, the failures gathered so far are flushed before the error is returned. AddToGrid stays public and reports its single record directly, so callers that use it alone see no change. The comments on RecordSink::templateFailed and AddToGrid need updating to match the new ordering.

One edge case is a failure that is not caused by the budget, such as a tag that does not compile. It must stay an ordinary per-field failure, and the partial row must still be added. Only an exhausted budget aborts the page. If SplitIntoRecords fails for another reason, its own status is still returned.

Tests should pin down the following. On a large page where one field fails only in the first record and a broken field fails in every other record, there should be exactly two reports, in first-failure order. They should carry the correct first record and the counts 1 and 13586, and every row should still be present. AddToGrid called alone with record index 7 should report record 7. A page of catastrophic lines should end with an error naming the field, with earlier rows kept. A small page budget set through setPageBudget keeps that test fast. A benchmark on a hostile 1 MB page should show that the page is given up.